When the fast path is already attached to an interface and I run `reflect-xdp attach IFACE --mode generic`, it quietly refreshes the addresses and keeps the old mode. It looks as if the switch happened. Asking for a different mode on an attached interface should fail with a clear message naming both modes. An attach with no mode should still refresh.

At present `read_mode` turns a missing `--mode` into `attach_mode::native`. That means `attach_fast_path` cannot tell "the operator asked for native" apart from "the operator asked for nothing". When the link pin already points at this interface, the function refreshes host facts and returns `refreshed` without looking at the mode, so a mismatch passes silently. I will make `read_mode` return `std::optional<attach_mode>` and pass that through to `attach_fast_path`. There, on the already-linked path, I compare against `attached_mode(index)` and throw `fast_path_error` if a mode was asked for and it differs. The default to native applies only when a fresh attach is about to happen.

I am not detaching and reattaching automatically. That would leave a window with nothing answering, and the operator should decide whether that is acceptable. The `attached` message in `run_attach` now has to fall back to native for printing, using `value_or`. The header comment and signature change to match. Tests should cover three cases: attach with no mode on an already-attached interface still refreshes, attach with the same mode refreshes, and attach with the other mode fails with the "detach it first" error while the kernel keeps the original mode.